Korvane's informational switches, --help and --version, print to the terminal and exit without a display or a registry store. Users need a --list-readers switch that lists the readers the machine has. It must behave the same way: answer on the terminal, need no display, and write nothing to the registry store.

The RegistrationTest suite already has a parameterised group of InformationCase entries. Each one gives the arguments, the text expected on the terminal, and a flag for whether the run falls through to registration. The group covers --help, -h and --version, and it checks that a trailing /RegServer still wins over --help. I will make --list-readers one more informational switch on that same path, not a separate mode, so it gets the same headless, store-free handling.

For the test, the output depends on which readers the machine has, so I cannot pin exact text. I give an empty expected string and false for the registration flag. That pins the parts that do not vary: it needs no display and creates no store. I also extend the comment above the struct to name the new switch. How the expected-output field is compared, and how the parser treats the switch, both still need a look.